The operators subsystem reads the login-name drop-down on a worker thread. To do that it carries its own hand-rolled lifetime machinery: a shared state block, a mutex and condition variable that count running workers, an "alive" flag, and a destructor that waits for the count to reach zero. The members subsystem's totals worker is moving onto shared worker plumbing. The login-name list should use the same plumbing. The worker's reading should be kept apart from touching the window. Behaviour on startup, on a failed read and on re-reading after a successful login check should stay unchanged.

Today `Operators` holds a `std::shared_ptr<WorkerState>`. It holds it because the calls `FillLoginNameList` queues to the window thread may run after the object is gone. `StartLoginNameWorker` wraps a `Running` guard around `StartWorkerThread`, so a thread that never starts still decrements the count. The destructor clears `alive` and blocks on the condition variable until `running` is zero. Worker-side and window-side fields all live in that one struct, including `filled`, `unread` and `keep_typed_name`. The struct exists only because one function does both the reading and the showing.

I mean to split that function in two. `ReadLoginNames` runs on the worker, touches no widget and returns a `LoginNames` value: items, a preselected index and whether the read failed. `ShowLoginNames` runs on the window thread. A `WorkerHandoff` member ties the two together and owns start, delivery and shutdown. The destructor calls only `login_names_.Close()`. I declare the handoff last so it closes before the other members go. With nothing shared across threads, the three window-side flags become plain members (`filled_`, `unread_`, `keep_typed_name_`). `LogInOperator` keeps its re-read rule: after a check that reaches the server, and only while `unread_` is set. Passing a value rather than keeping shared state matches what the members totals code is moving toward.

Edge cases: a handed-off result must not be shown after `Close()`. A second start after a failed read must still keep the typed name. `FillLoginNameList` leaves the public interface, so the step comment in `Program::OnMainWindowCreated` needs rewording too. Tests should pin these down. `LoginNameListFilled` becomes true only once the items reach the drop-down, including after a failed read. A failed read is retried after a reaching login check. Destroying the object mid-read neither hangs nor touches a freed object.